When an attachment has no complete FileData, the reader's warning prints its file name exactly as stored in the file. Names can carry escape sequences and other control bytes that reach the terminal through standard error. These warnings should show the name cleaned the same way the listing shows it.

In the attachments rule, after walking an AttachedFile into an AttachedFileReading, a missing whole FileData makes the parser call p.Problem with the raw a.name placed between quotes. That text ends up as a warning on standard error, so bytes like ESC, BEL or a C1 introducer such as U+009B go straight to the user's terminal. The attachment listing and the extraction error message should use one shared cleaning routine for names, mkv::SafeText. I'll wrap the name with SafeText here as well, so all of them render a name the same way. The tools-side SafeName can't be used because this is library code in mkv::detail and should not depend on the tools.

The header include has to be added to this file. A test should cover a file holding one valid attachment and a second AttachedFile with the same hostile name but no FileData. The warning should then contain the cleaned form 'evil?]0;owned??.txt', with the escape, the BEL and the C1 byte each turned into '?'.